The test sources and headers do not match the project's formatter. Some single-statement loop bodies sit on the same line as their `for`. Some calls and brace initializers run past the column limit. Trailing comments in a few structs and constant lists are not aligned. Running the formatter over the tree therefore produces churn, and real changes get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour. Any hand-aligned tables that the formatter would mangle should keep their current layout.

The workspace tests are correct but are laid out by hand in places the formatter disagrees with. Two one-line loops sit on the same line as their `for`: in `CountEffectParams`, and over `ws.CustomEffects()` in the start test. The `spec.params` initializer in the file-effect restore test wraps its six entries at an arbitrary point. The `WritePrivateProfileString` assertion in the download storage test runs past the line limit. None of this affects what the tests check; it only shows up as noise whenever someone formats the file.

I am reflowing these exactly as the formatter wants. That means breaking each loop body onto its own indented line and splitting the long assertion after `ASSERT_TRUE(`. For `spec.params` it means two rows of three, with the entries padded into columns. I could wrap the loop bodies in braces instead, but that is a style decision beyond what the formatter enforces, and the aim is that a formatter run leaves the file alone. The comment above `spec.params` refers to numbers 30, 31, 33, 36 and 37 and "an unrelated one between". It stays accurate because the entry order does not change; only the line breaks and padding move.

The same pass touches the other files. The fuzz test gets the same loop and call wrapping. The record header has its trailing comments and the effect-number constants realigned, and its `static_assert` split. The builtin-effects source has its value arrays wrapped. In the descriptor table and the static group presets, columns are aligned by hand, so I am fencing those regions with `clang-format off` and `on` rather than letting them be reflowed into something unreadable. Everything stays whitespace-only: no values, names or assertions change, so the `sizeof` and `offsetof` checks on `EffectRecord` still hold.

No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.